The distribution tool's Arabic summaries always print the count followed by the fixed word "كتاباً". That reads correctly only for counts like 11 to 99, and is wrong elsewhere. `--verify-index` on a three-book release says "3 كتاباً" instead of "3 كتب", and installing two books says "ثُبّت 2 كتاباً" instead of "ثُبّت كتابان". The lines should use the form Arabic grammar requires for each count. They should keep the Latin digits the rest of the line uses, so that people, and scripts matching these lines, see correct text.

Today `verify` and `install` build their summary lines by hand. They concatenate `QString::number` of the book count with a literal noun: " كتاباً · موقَّع ومطابق" in the verify line and " كتاباً في " in the install line. The noun never changes with the number. Arabic counted nouns depend on the count. Zero and one take the singular. Two takes the dual with no numeral. Three to ten take the plural, and eleven to ninety-nine take the singular accusative. So every test that pins these lines currently pins ungrammatical text for 0, 2 and 3 books.

I don't want to add a switch on the count inside DistCLI. The project has a `CountedNoun` facility in core that carries a book noun, and routing through it means the grammar lives in one place. I'll check its interface before relying on it. I'll add a small helper, `bookCount(qsizetype n)`, that calls `CountedNoun::books().count(n, CountedNoun::Case::nominative, QString::number(n))`. Passing `QString::number(n)` as the rendered numeral keeps Latin digits, which matches the release number and the narrator and edge totals elsewhere on the same line. I'd rather not have Arabic-Indic digits appear in just one slot. The case is nominative in both sentences. In "ثُبّت … كتاب" the books are the subject of the passive verb, and in the verify line the count stands on its own as a predicate.

The helper returns the numeral and noun together. Both call sites therefore drop their own `QString::number` and their literal noun, and keep only the surrounding text: " · موقَّع ومطابق" for verify and " في " for install. This matters for the dual. "كتابان" carries no numeral, so the install line for two books becomes "ثُبّت كتابان في …". If each call site still prefixed the number itself, the line would read "2 كتابان", which is wrong.

Several edge cases need checking. Zero should come out as "0 كتاب", because the install of an id list containing only "x" selects nothing. Eighteen should come out as "18 كتابا", plain alif with no tanween sign, since that is the form the noun table uses. I need to match it exactly rather than the old "كتاباً". Three gives "كتب" and two gives "كتابان". One, and hundreds, will also go through the same table, though no test here exercises them. Whatever the table produces for those counts is what users will see.

The in-process tests need their expected strings updated. The verify checks on the three-book fixture, over both the file path and the loopback HTTP server, should expect "3 كتب". The install summary regex for the "12,,x,7,+99" selection should expect "ثُبّت كتابان في". The empty selection should expect the "ثُبّت 0 كتاب في " prefix. The sample-release test should expect "18 كتابا" for verify and "ثُبّت كتابان في " for the "16,14" install. The separate process-level tests that run the real binary against the sample carry the same literals. Those need "18 كتابا" in both the verify equality and the full-install regex.

Together these pin the four grammatically distinct counts the fixtures can produce: 0, 2, 3 and 18. They also pin the no-numeral dual, Latin digits, and unchanged surrounding text, so a regression to a fixed noun, or to a doubled numeral before the dual, fails.